On machines with AVX-512, the queries that count how many codes fall below a value and that find the next code above a value still run on the narrower wide path or the plain path. The file already has a check, widest_passes, that reports whether the widest instructions are usable, but these two queries never consult it. They should use eight-at-a-time processing when the CPU supports it and give exactly the same answers as before, including for lengths that are not a multiple of eight. These are hot lookups, so the extra width matters.

Right now count_below and next_above dispatch only between count_below_wide/next_above_wide and the plain versions, depending on wide_passes(). widest_passes() exists just above, but neither function routes on it, so an AVX-512 machine gets no benefit. I'll add a 512-bit version of each, marked with the avx512f target attribute so the rest of the file doesn't need to be built for that ISA. Each dispatcher then checks widest_passes() first and otherwise falls through to the existing choice unchanged. next_below is a separate function and needs its own look.

For the tail I'd rather use masks than a scalar cleanup loop. Each step builds a live mask: all eight lanes when at least eight elements remain, otherwise (1u << (n - i)) - 1. A masked zeroing load keeps the loop from reading past n. For counting, a masked less-than compare plus popcount gives the count directly. For next_above I keep a running vector of minima that starts at INT64_MAX. Lanes greater than x and below the current best are blended in, and a horizontal min reduces the vector at the end. If nothing exceeds x the result is INT64_MAX, which I still need to check against what the plain version returns in that case. The compiler's intrinsics begin from an undefined register and warn about it, so I'll silence -Wuninitialized and -Wmaybe-uninitialized inside a push/pop pair.

Tests should compare the widest results against the plain ones for n equal to 0, 1, 7, 8, 9 and larger. They should cover x at and beyond the extremes, duplicate values, and the case where no element is above x. They also need to run on hardware where widest_passes() is true, or the new path goes untested.